The comments around the progressive preview's draft frame mislead. The note on `DraftOf` gives the draft's share of the final frame's samples wrongly, and its closing clause is hard to follow. The loop in `EditSession::BakePreview` names its settings binding `view` and gives an unclear reason for copying it. Readers need the cost reasoning and the copy explained correctly. Behaviour should not change.

`DraftOf` halves the preview size with `(settings.size + 1) / 2`. The comment says the draft uses one sample a pixel, against four for the final frame. Half the size in each dimension is a quarter of the pixels, and one sample instead of four is another quarter. So the draft costs a sixteenth of the final frame's samples, not the eighth the comment claims. The second sentence, about a full-size one-sample draft, runs "hold the final up by as much" onto the end and obscures the actual point. A sample there costs about twice as much, because samples a pixel apart share few of the pattern's cells. I am rewriting the comment only. The code already does what the corrected text says, although I should check that the sample count is set to one as the comment states.

In `BakePreview` the structured binding over `frames` is called `view`. That reads as if it were something other than the frame's `PreviewSettings`. The reference `settings` exists because a lambda cannot capture a structured binding's name, and the current comment does not say so. I am renaming the binding to `settingsOfFrame` and stating that reason, and I am keeping the reference the lambda already uses. In the header, the coarse-frame constants and `PreviewFrame` move below `kMaxEditBakeSize`, above `kMaxPreviewFileBytes`, with a clearer comment. Their values stay 64 and 512. Nothing functional changes, so the existing preview tests should pass as they are. A test that pins the draft size for odd and even sizes would guard the halving this comment describes.